When a file change uploads and the service's version number jumps by more than one past the change's base, the write-back queue assumes our upload is the current version and someone else's is the one before it. It then makes "theirs" current again and turns ours into a conflict copy. That assumption is often false: a colleague may have saved after us, or their client may have re-saved our bytes. In those cases we overwrite their newer work or misfile versions. The outcome should come from what each version actually holds, and should survive a restart.

Today `lateConflict` works from version numbers alone. It takes the landed item's content version and the change's base. The base is 0 for a create, or comes from `baseVersion` or the item record for a modify. If the landed number is more than base + 1, it returns landed − 1 as someone else's version that ours went on top of. The only order it can picture is theirs then ours. But the numbers cannot tell theirs-before-ours from ours-then-theirs. They also cannot tell a colleague's client making our bytes current again. Acting on landed − 1 in those cases can push an older version back over a newer save.

I'll split this in two. A cheap `othersMayHaveSaved` keeps the same numeric test and only says whether a read is needed. `readLanding` then asks the service for the bytes. It walks from base + 1 up to the landed number and stops at the first version whose bytes match our local file. That first match is ours. A later version holding the same bytes is someone's copy, never ours, which is why the first match wins. I factor the base computation into a shared helper so both functions agree.

The edge cases shape the result. For the current version I use `documentSize` to skip a download when the size already differs, and stop the walk there. If the match is the current version, the result is theirsBefore, with theirs at landed − 1. Otherwise it is theirsAfter: theirs stays current, and ours is noted where it was found, or left empty when no version holds our bytes, including when `ours` is null. Without an extra version the result is oursCurrent and nothing is fetched. A version that cannot be had throws FsError, and the queue has to handle that.

Elsewhere, `landedLocked` needs to accept the theirsAfter outcome, plus a path for landings that need no conflict copy. Resume should key on `landedRecord` rather than `theirsVersion`, which now only matters for older journals. Settling writes several journal entries, so the journal needs begin, commit and rollback. Tests should pin down these cases with base 3 and landed 5:
- ours at 4 and theirs at 5 gives theirsAfter with ours = 4;
- ours at 5 gives theirsBefore with theirs = 4;
- ours at both 4 and 5 gives theirsAfter with ours = 4;
- no match gives theirsAfter with ours empty;
- landed at base + 1 makes no reads.